Every move in a post-processor run currently pays for work that most output formats never use. The polar end point (astopa and lstopa) is worked out with an angle and a distance at each move, even when no macro reads it. Before output starts, the move list is also walked twice: once to gather tools and once for the extents. On long toolpaths this adds up. I want the same output, with the polar values correct whenever a format reads them, but without the per-move and extra-pass cost.

Today `SetPolar` writes `m_num[kAStopA]` and `m_num[kLStopA]` straight from `DirectionAngle` and `Distance2D` of the end point at every move. I want to split it. `SetPolar` (and a `SetPolarOf(x, y)` form for callers with their own point) only records the coordinates and marks them pending. `SettlePolar` clears the flag, then does the real calculation once. A value that is never read is then never computed. The catch is that every read path must settle first. `GetNumber` is the macro-facing one, and the mutable `Num` accessor is used directly by tests and internal code. I am dropping the const `Num` overload because settling changes state. Any const callers still need a look. So do any writes straight to `m_num[kAStopA]` elsewhere: a later settle would overwrite them. `RunOpen` must clear the pending flag after `m_num.fill(0.0)`, or a stale point from an earlier run could land in a fresh one.

For the extents, `ComputeExtents` creates its own iterator and walks the list again, separately from `Prepare`'s walk. I am splitting it into `ResetExtents`, called before `Prepare`'s loop, and `WidenExtents(r)`, called per record inside it. That way one pass does both jobs. I still need to check that `Prepare`'s loop, which stops on `IsLast`, visits the same records the old extents loop did. `AnnounceTools` probably only needs `m_tools`, so it can lose its list argument.

`ArcMove` only uses the record's `move`. Taking a `BeaMove` directly fits that better, and the ramp code and the tests then pass `.move`.

Tests should pin down that astopa and lstopa read through a macro or through `Num` equal what the old eager code produced, and reflect only the latest move. They should also show that a new run starts at zero, and that the extents match.